When a window manager only reports frame margins while the window is shown, a form's saved outer rectangle falls back to the bare client geometry once the window is hidden, because the platform window then reports no margins. A closed form should still report the outer frame it last had, since that rectangle gets saved and restored. It must not drift by the frame size.

Today TForm::OuterGeometry gives the outer frame correctly while the window is visible. That includes the case where the frame is reported late and without any move or resize, and the existing test already covers that. What it does not cover is the window being hidden afterwards. Some window managers forget the frame at that point, so QWindow::frameMargins() comes back null. OuterGeometry probably derives the outer rectangle from the current client geometry plus the current margins. After hiding, that collapses to the client rectangle. A form that saves its geometry on close would then store a rectangle that is too small and placed too far down and right.

I want OuterGeometry to keep the last frame it actually knew while the window was shown, instead of trusting margins that turn null after hiding. This probably means remembering the margins, or the outer rectangle, whenever a non-null frame is seen, and still using them once the frame disappears. A zero-frame window that was never shown must keep its current behaviour. To pin this down, I extend the late-frame test. After the move, the test checks OuterGeometry while the window is shown. Then it hides the form and makes the platform window frameless. It nudges the geometry so the change is really processed, and asserts that the margins are now null. OuterGeometry must still equal the moved outer rectangle. The test name changes to say that a frame told only while shown still counts.